A caller can ask for any paper width or height in tenths of a millimetre, and today a huge value can overflow when it is turned into device pixels. A tiny paper can also give a negative printable area once the fixed margins are taken off. Every printer path, real, virtual or fake, should keep each paper within a sane range of sheet sizes so that the geometry stays meaningful.

Right now virtualPrinterGeometry keeps the paper as int tenths and rounds width * 600.0 / 254.0 into an int. A paperWidth near INT_MAX gives a double that does not fit, so the conversion to int overflows. The fake printer does the same sum at its own dpi. Printable width is physical minus twice the offset, so a 1 mm paper (about 24 px at 600 dpi) minus 2 × 118 goes negative. pageSizeOf already has a floor of 10 tenths with std::max, but it has no ceiling. I want one pixel helper that clamps the length to 1 mm..10 m and the dpi to 1..100,000, multiplies in qint64, and rounds half to even. All three paths then share the same bounds. Putting the constants next to the declaration lets pageSizeOf clamp to exactly the same range.

Printable sizes get floored at zero with std::max. I widen the local width and height to qint64 so that nothing is narrowed before the clamp. Tests should cover: INT_MAX and negative paper sizes map to the 10 m and 1 mm bounds; A4 still gives 4961 × 7016 with offsets of 118; a tiny paper gives a printable area of 0; and the fake printer behaves the same way at odd dpi.